Maker notes are read only one level deep. Entries inside a vendor's maker note that point to further IFDs, the vendor's sub-IFDs, are never followed, so their tags are missing from the analysis. Tests also cannot limit which maker-note formats are tried; they should be able to pass their own list.

Today walkMakerNote loops over every entry of makerNoteFormats(). It picks the first format that recognises the note, works out byte order and base, and walks that one IFD with the format's tag table. Sub-IFDs named in that table are never walked. The walker now records such nested IFDs as it walks a maker note. Right after the maker-note walk I have to call walk.walkNestedIfds() so they are visited with the same order and base. Doing it there, not inside walk() recursively, keeps a single place that skips repeated offsets and caps the count at kMaxNestedIfds, so offsets that point back into a loop still end.

For tests, walkMakerNote takes a span of formats instead of calling makerNoteFormats() itself. analyzeInto passes it through, and analyzeBytes now routes through analyzeInto, both defaulting to every format. A test should check that a nested maker-note IFD's tags are found, and that a self-referencing offset is walked only once.